The map screen's app::ViewController stands alone. It is built through its own static factory and cannot act as the application's root screen or be decoded like other platform view controllers. It should be a proper platform view controller, made the same way as the others. A pending search answer must still keep it alive.

Right now app::ViewController derives from std::enable_shared_from_this. It hides its default constructor and exposes a static make() that wraps new in a shared_ptr. parseNearbyPlaces captures shared_from_this() in each main-queue post, and that capture is what keeps the screen alive while places are still pending. I want it to derive from platform::ViewController instead. That means a public default constructor and a decoder constructor, with creation going through platform::Object::make<ViewController>(). I drop the private constructor and make() rather than keep a second construction path that would skip the platform object setup.

The self-capture then has to go through sharedAs<ViewController>(), probably the platform base's typed shared handle. Every test that called app::ViewController::make() switches to the generic maker. That includes the map screen tests and the end-to-end ones. The existing test that a pending place keeps the screen alive after the screen is reset should still pass. That test is what guards the lifetime behaviour once shared_from_this is gone.